When a device answers slowly, a character or two at a time, a program waiting for a reply on the serial port is woken for almost every character that trickles in. Each wake re-checks whether the reply has ended. That wastes CPU and event-loop turns, and it matters most on slow lines.

The port should be able to know roughly how long the reply will be. It should then let a trickling reply build up before reporting it. It must never deliver the reply later than the line itself would. It must not rewrite the line's settings, since on USB adapters each settings write costs a round trip.

Today `setWakeThreshold(count)` only holds back wakeups until InBufferCount reaches the threshold. The device still reads each arrival and emits dataArrived, so the handler in setPortOpen runs once per chunk. A reply that dribbles in below the threshold costs an event-loop turn and an InBufferCount check per character. The fix is to stop reading the line for a while, not to raise a count. I won't use the port's timeout or threshold settings for this, because the header insists that settings are never touched.

So I give SerialDevice `holdInput(ms)` and `resumeInput()`. By default they do nothing, so a device that cannot hold simply reads on. `setWakeThreshold` takes a second `likely` count, clamped between the threshold and kInBufferSize. When an arrival leaves the count below the threshold, `holdUntilLikelyCome` works out the bits per character from settings_ (start bit, data bits, parity, stop bits). From that and the baud rate it holds only until all but the last of the likely characters could have crossed the line. The last character then wakes normally, so a reply is never later than the line makes it. A hold shorter than 2 ms is not worth doing.

There are edge cases. A threshold of 1 must end any hold at once, so setWakeThreshold calls resumeInput when the port is open. Opening the port resets likelyCount_ along with wakeThreshold_. A test on the fake line should check that "hold <ms>" is logged once per hold, and that "resume" is logged when the threshold drops to 1. The caller that waits for replies needs to pass `expected.length - reply.size()` as the likely count.